The login waits poll for session messages by sleeping one millisecond per pass, so a login that takes half a second wakes hundreds of times. They should sleep until a message, the end of the connection or the deadline comes. Tests on a virtual clock must still be able to drive that wait forward.

The header's ProcessClock offers only Sleep for waiting, so anything that blocks through the clock can only nap and look again. The login loop's TakeMessage calls Sleep(1) whenever Receive finds nothing. I want the mailbox to block on a condition variable instead, but the wait has to go through the clock or a VirtualClock test would hang on real time. So I am adding a virtual WaitFor to ProcessClock that takes the signal, the held unique_lock, a timeout and a ready predicate. RealClock overrides it with wait_for. The base version serves clocks that stand still between calls. It checks ready first and returns at once when ready holds or the timeout is zero. Otherwise it unlocks, calls Sleep(1) so the virtual clock moves, relocks and reports ready. Callers therefore loop on their own deadline. I need to add the condition_variable and functional includes.

The mailbox side needs a shared mutex and signal, plus a waiter count so that posts only notify when someone is waiting. The count must be published before the waiter looks at the queue. A generation counter lets WakeWaiters end waits for news that arrives as no message. A test should install a counting real clock and check that login makes no Sleep calls on the test thread and only a handful of waits.